The test code and the helper programs block on repository tasks using a wait that has no time limit. If a store call never completes, a test or the concurrency helper hangs forever and never fails. Every such wait should give up after a fixed bound and report the failure.

This file is the helper program that the concurrency test launches through QProcess. It opens the store, builds an AppointmentRepository and completes one appointment by calling olvex_test::awaitTask from lib/firebase/await_task.h. It catches InvalidAppointmentTransition and StateError and turns each into an outcome string. awaitTask takes no deadline, so a stuck transaction leaves the helper hanging with nothing to show why. I am switching to olvex_test::await from support/await.h, which takes an explicit std::chrono duration. Every call site passes 60s, with chrono literals pulled in by a using directive.

The same replacement is needed in the repository tests, the concurrency test and the clinic settings tests, so all of them share one test support header. The catch blocks here stay as they are. How await reports a timeout still needs a look. If it throws a type that neither handler catches, the helper probably exits with an error, and the parent test reports that through stderr.